A channel file opened and saved with no edits should come back byte-for-byte the same, except for the three band bytes at 0x1FF0–0x1FF2, which come from the configured band. Today that is not guaranteed. Unusual channel contents, such as an odd power code, an out-of-range receive frequency or a tone of FF FE, could probably be rewritten into something else. A file longer than the 8192-byte image is also cut short on save without any warning. Editing one cell should change only that channel's bytes. Saving over a longer file should ask first, and cancelling should leave the file as it was.

Saving goes through the document: DoFileSave calls DoSave, which calls OnSaveDocument, which writes m_image with SaveChannelFile. Before that, the grid's contents are written back into the image. Until now, WriteFrequency packed each byte with a bare Bcd helper that did no range check, so a value needing more than eight digits would wrap into a different frequency. The field encoder also did not leave untouched the bits it did not understand. DoSave had no check on the length of the file it was about to replace. A file bigger than the image was silently shortened to 8192 bytes, and its trailing bytes were lost.

The codec fixes make WriteFrequency return false and leave the bytes alone when a value does not fit. EncodeField touches only one column's bytes, and the power, lock, scan and bandwidth bits are masked rather than rebuilt. For length, OnOpenDocument now keeps the opened size when it exceeds radio::kImageSize. DoSave asks radio::LongerThanImage about the target path and shows an OkCancel message, the note followed by "Save anyway?", before writing. A successful save clears m_nOpenedSize. The application warns on open as well, but I want the save-time question too. The open warning may be long forgotten by then, and Save As onto some other long file would never have triggered it.

I test this at the document level rather than only in the codec, because the bug only shows up across the whole open, decode, encode and save path. The expected file is the input with 0x1FF0–0x1FF2 replaced by whatever the image holds after DecodeIntoGrid. The band step is allowed to rewrite those bytes and nothing else. For inputs, I use three hand-built rows on channel 5, each a sound record with one odd field: power byte 0xFE, receive frequency bytes FF FF FF FE, and transmit tone FF FE. I add two fully random 8192-byte images from seeded mt19937 generators. The fixed seeds keep the runs repeatable, and the random images cover combinations I would not think to write by hand.

After the unchanged save, I commit "ED1" into the name column of grid row 7 and save again. Grid row 7 is record 6, so only bytes 6*16 to 7*16 and the name slot at 0x0CA0 + 6*8 may differ. Any other changed byte fails the test and reports its index. In a random image, row 7 may not be in use, and then the name may legitimately not be written. So I check that the name slot holds 0E 0D 01 only when doc.grid().InUse(7) is true.

For the long file, the test writes 8192 bytes of 0xFF followed by 100 'x' bytes. LongerFileNote should mention "holds 8292 bytes" right after opening. After SetModifiedFlag, the test runs both answers. With Ok, the save succeeds, the file becomes 8192 bytes long, and the document is no longer modified. With Cancel, the save returns false, the file keeps its original size, and the document stays modified. In both cases exactly one OkCancel message is shown, and its text ends with "cuts off the 100 bytes after them.\n\nSave anyway?".

One more edge matters after an accepted save. The file is now image-sized, so a second DoFileSave must not ask again, and LongerFileNote must be empty. That confirms m_nOpenedSize is reset and the length check reads the file on disk rather than a stale value. The tests need only <random> added alongside the existing helpers.